On screens scaled by 2, the system icons from IconoDelSistema and the comprobante icons in the consulta list come out enlarged and blurry instead of drawn at the screen's size. They should be drawn sharp at the device pixel ratio, and a missing icon should still give an empty icon.

Today IconoDelSistema builds ":/iconos/" plus the trimmed, upper-cased name plus ".svg". It checks that path with QFile::exists and returns either a QIcon built from it or an empty QIcon. FrmConsComprobantes builds its ImageList1 entries the same way, with a bare QIcon on an ".svg" path. A test now asks pixmap(QSize(64, 64), 2) to return 128×128. It probably fails with a plain QIcon over the SVG path, because that icon hands back a smaller pixmap that is then enlarged.

I don't want to patch each call site on its own. Instead I'll use one shared helper, resourceIcon, that takes a resource path without the extension and returns an icon that renders at the requested size and scale. Both callers switch to it, and the QFile and QIcon includes they no longer need go away. The helper has to keep the existing behaviour for a name with no resource: it returns an empty icon, and the "NOHAY" test relies on that. Tests should pin 2× sizes for TELVARO, QUANTUM and FABRICA, and 64×64 for each comprobante icon at 32×32 and scale 2.